When the notes window has focus, pressing Shift+Del does not run the main window's "Cancella il foglio" (clear sheet) command. The notes text box takes the keystroke as its own cut and removes the selected text. Shift+Del should reach the main window's clear command, and the notes text should stay untouched, just as it does in the rest of the application.

The notes window, FrmAppunti, hosts a QTextEdit in txt_. QTextEdit treats Shift+Del as a standard cut key. It accepts the ShortcutOverride event for that key, so Qt hands the key to the widget and never fires the application shortcut. The existing test already checks that plain Del edits the notes text without calling anything on the main window. That behaviour must stay. Only the Shift+Del combination should go to the main window. I considered subclassing the text edit, but an event filter installed on txt_ from FrmAppunti's constructor is smaller and keeps the logic in the window that owns the widget.

In the filter I catch ShortcutOverride when the key is Qt::Key_Delete and the modifiers are exactly ShiftModifier. I ignore the event and return true, so the text edit never claims the key and the shortcut machinery is free to run the main window's action. Everything else passes through to QMdiSubWindow::eventFilter. Because the modifier check is an exact equality, Ctrl+Shift+Del and plain Del behave as before. The header needs the override declaration. The test should send Shift+Del to the text box and assert two things: the text is still "ab", and the only recorded call is MnuFileCancellaFoglio_Click.